The MP3 reader tests only check valid files and files that hold no MP3 frames at all. Nothing exercises corrupted input: files with bytes overwritten at random or cut short. Such input comes up in practice. The reader should decode what it can, or else fail with an engine exception. It must never crash, read past its buffers or hang, and a test should hold it to that.

The existing fixture already gives me what I need: cases(), path(), references(), folder->write, openClip and readAll. Each case file is read with vxtest::readFile. For a set of rounds I truncate it by up to about half its size, overwrite 40 random bytes, write the result out and then open and decode it. I use std::mt19937 with a fixed seed so any failure can be reproduced. I catch lang::Throwable because an engine exception is an acceptable outcome. What I want to rule out is anything else: a crash, a sanitizer-reported overread, or an endless loop.

A damaged stream could make the decoder produce output without bound, so I cap the decoded size at twice the reference length. I also want to cover the restart path. One read past the end and one seek back to half the decoded position both force the decoder to restart on damaged data, and that path is where state bugs probably live. If this test turns up real faults in the decoder or in frame scanning, those need fixing too. The WAV reader should get a matching test for damaged headers.